Today readlog deletes the temporary log whenever it converts it, and it reports the outcome as an int of 1 or 0. Callers have to hard-link a copy just to keep the file. A benchmark that reads the same log over several rounds should be able to convert it directly. Keeping or removing the file should be the caller's choice.

The benchmark's convert currently makes a hard link at path + ".tmp", because readlog removes what it reads. It runs readlog on that link and dies unless the result is 1. Once readlog no longer deletes the temporary log and returns a bool (true on success, false meaning keep the temporary log), the link and its error path have no purpose. I can pass path straight to readlog and test !ok. This also stops the benchmark leaving .tmp names behind or failing when one already exists. The comment about the page cache still holds, so I keep just that part.

Whoever called readlog for its deletion now has to remove the file itself on success. Those callers still need a look. The tests should pin down that readlog returns true and leaves tmp.log in place. The "removing temporary log" debug line goes away. Failures return false with the transfer log unchanged.